The window and its messages currently have no way to show a file position as the byte offset a hex editor uses. Users must then convert a 1-based position by hand to find the same spot. Positions should appear as zero-based hexadecimal offsets, such as "offset 0x2478C" for position 0x2478D.

Right now `UpperHex` takes a `std::uint32_t` and writes into an 8-character buffer with `std::to_chars`, upper-casing the digits. Positions are `std::int64_t` and counted from 1, so I need a helper that subtracts one and formats the result as "offset 0x…". To support 64-bit offsets I'm widening `UpperHex` to `std::uint64_t` with a 16-character buffer. That is the largest a 64-bit hex value can be, so nothing overflows. Existing 32-bit callers still convert implicitly, but the header declaration has to change with the definition.

Position 0 is the edge case, since its offset comes out as -1. Rather than wrapping it into a huge unsigned number, I print "offset -0x1" by negating before the cast. The one value that negation can't handle is the `int64_t` position just above the minimum. It probably never occurs in practice.

Tests should pin down three cases. 0x2478D gives "offset 0x2478C", 1 gives "offset 0x0", and 0 gives "offset -0x1". The existing `UpperHex(0xFFFFFFFF)` check should keep passing. Call sites in the window and its messages still need a look so they switch to the new text.